The sources follow no single automated formatting style. Wrap widths, include grouping, access-specifier indentation and constructor initializer layout vary by hand. I want the tree to match one formatter style, so that running the formatter changes nothing and reviews show only real edits.

Right now the export wrapper around RGB2YUV, the function-pointer typedef and the test helpers such as ConvertWith, TSourceFrame and TPlanes are wrapped by hand at roughly 90 columns. The export file also keeps its own header in a separate include block ahead of kernels.h, the classes put public and private flush left, and the TSourceFrame constructor packs several initializers onto one line. Running the formatter over the whole tree under one rule set is more reliable than fixing spots by hand. That rule set widens lines to 100 columns, merges and sorts includes into one block, indents access specifiers by two, and puts one initializer per line. Nothing should change semantically: the visibility attribute, the signatures and the call into PlanewrightConvertFrame all stay the same.

The one real risk is the include order. kernels.h will now come before planewright.h, so I need to check that kernels.h is self-contained and does not rely on the standard integer types or declarations that planewright.h used to pull in first. The existing converter tests over kConverters should still pass unchanged. The library should still export RGB2YUV by name. A format-check run should report no differences.